The main form's declarations are hard to map back to the visible interface. Names like Help2Click and GetGeanrboMap, and widgets such as Panel12, SpeedButton1/2, vlkButtonEX1 and N1, don't say which menu item, button or screen region they belong to. Maintainers want brief notes tying each one to its user-facing label.

Right now Help2Click and GetGeanrboMap sit in the header without any hint of what triggers them. Help2Click is the handler for Help › Help, and it opens the help. GetGeanrboMap is what the "..." button next to the "Genarbo map" field calls, and it brings up the folder dialog. The method name has "Geanrbo" transposed. I'm not renaming it, because the connections and call sites probably use it elsewhere and a rename carries more risk than this needs. Instead the comment records that the spelling is deliberate as it stands, so nobody "fixes" only part of it.

In the UI struct the same problem shows up with generated-looking names. Panel12 holds the model under its caption, meaning the person and the families. SpeedButton1 and SpeedButton2 are the load and save palette buttons. vlkButtonEX1 saves colours to every profile. In the menu, N1 is "Bewaar kleuren in actuele profiel" and Help2 is "Help". These are comments only, with no change in behaviour, so there's nothing to test beyond the build still passing.